Lines configured in the lines config can only be shown to work on IPv4: every line in the SIP services test binds to 127.0.0.1 and every scripted caller dials 127.0.0.1. A deployment that gives a line an IPv6 address (for example a URI with a bracketed ::1 host and an IPv6 bind address) has no coverage, so nothing shows that such a line registers, answers a call, and records the caller's audio. I want a line bound to an IPv6 address to take a call end to end over IPv6, with the recording landing against that line, and the suite to prove it.

Today the test fixture writes a temporary lines config with three sections, for kFront, kQuick and kSecret, all with address 127.0.0.1 and URIs on 127.0.0.1. It points ORVANE_LINES_CONF at that file, starts a test::TestServer, and loops over rows 1 to 3, calling newLine() and InitTAPI for each LineHandle. Calls are driven by test::runSipCaller with a scenario file. Nothing in the suite exercises an IPv6 bind or an IPv6 peer, so whether the line code accepts a bracketed host in the URI, binds a v6 socket, and gets SDP and RTP right over v6 is untested.

The natural place to check this is the same fixture rather than a separate one. Adding a fourth section, named by a new constant for an "IPv6 desk", with uri sip:sixdesk@[::1], the shared port and address ::1, lets the existing setup and teardown cover it. The config string already chains QString::arg. The front and quick names go in one call and the port in another, and kSecret can take the IPv6 name as a second argument, giving %5. The line list and the loop bound must grow to four rows together. Teardown must reset the new handle before the server, like the others. I am probably relying on the server accepting a fourth grid row through gridExport(). That should hold if rows are not capped at three, but it needs a look.

For the caller side, runSipCaller needs to be told to use IPv6. I use a test::SipCallerPlace with localIp "::1" and remoteIp "[::1]", keeping the bracketed form for the remote because it ends up in a SIP URI. Whether runSipCaller already takes a place argument, or whether it has to grow one in the test helpers, is something I need to check. The scenario, port and a 30000 ms timeout stay in line with the other tests.

Edge cases: the line and the other lines share the same port number but bind different address families, so the IPv4 lines on 127.0.0.1 and the IPv6 line on ::1 must not collide. The test host also needs a working loopback ::1, which most CI environments have but not all. The pcap path is reused through s.pcap, so the caller's audio source is the same tone file as other tests.

The test should pin down that the caller exits with code 0 (printing its output on failure), that exactly one new row appears within kWaitMs, that the row's details.line is the IPv6 line's name, and that the recording is 2 * 8000 samples with 1000 Hz tone power above 0.8 after skipping the first 1600 samples. That proves audio actually crossed RTP over IPv6, not just signalling.